The meal view benchmarks have to be brought in line with the reworked meal view query API. Right now they build a command object, fill in named "Client", "StartTime" and "EndTime" parameters, and read a raw error string back from the result. The query API no longer works that way. It takes the connection, client and date span directly, and it reports failure through a status with a reason. Until the benchmarks follow, they don't build. Once updated, they should keep measuring the same query with the same row checks.

At present the query benchmark's executeCommand helper and the memory benchmark's executeYear helper both construct a MealViewCommand. Each sets three named parameters and calls execute(). Failures are reported through result.errorText, both in BM_Command's SkipWithError and in main's startup check, which prints "the meal view query gives no rows". The raw QSqlQuery baseline gets its QSqlDatabase straight from deMealwright::instance().cnMealwright().

The command layer is becoming a namespace with a free execute function. That function takes a Connection reference, the client string and a DateSpan. The result now carries a status with a reason() instead of an error string. cnMealwright() probably returns this Connection now, so the raw baseline has to call .database() on it to get the underlying QSqlDatabase. I'll pass the DateSpan straight through instead of unpacking begin and end, because the new signature accepts the span as a whole. Both error sites switch to result.status.reason(). The memory benchmark needs the same treatment, and its skip message keeps its fallback text for the empty-result case.

The include order also changes so that deMealwright.h comes before MealViewCommand.h. That looks like a sort-order tidy-up, probably case-insensitive. Nothing else in the benchmark logic should move. Row counting through qryMealView->count(), the expected-row capture in main for the week and year spans, and checkRows all stay as they are. The test that matters is that both benchmarks still build and run. The command path and the QSqlQuery path should report matching row counts for the week and year spans, and a failing query should still surface a readable reason rather than an empty string.